The Simulator source file doesn't match the project's configured formatting style. The constructor initializer list is written one member per line, and the namespace-closing comment has two spaces before the slashes. Both should follow the formatter's output so automated format checks pass and diffs stay clean.

The Simulator constructor currently puts each member initializer on its own line: io_, options_, battery_, power_, measure_, powerServer_, measureServer_, control_ and timer_. The closing brace of the kapsorel::sim namespace has two spaces before its comment. The formatter configured for the project probably packs initializers onto shared lines up to the column limit and uses a single space before trailing comments. That makes this file stand out, and running the formatter would produce unrelated churn. So I will reformat the file the way the tool does rather than hand-pick a layout. That means io_, options_ and battery_ share one line, measure_ and powerServer_ share a line, and control_ and timer_ share a line. Longer initializers such as power_ stay on their own lines.

Nothing about behaviour changes. The initialization order still follows the declared order, and the lambda that calls executeControl is identical. No test is needed beyond the existing build and a format check on the file. Other files may need the same pass, which is worth a look.